The server-sent event parser in the push client only limits how long a single line can get. A stream that sends short "data:" lines forever and never ends the event makes the parser keep gathering data with no limit, so one misbehaving or hostile gateway can make the client's memory grow without end. What an unfinished event holds in total should be bounded. Past that bound the stream counts as broken and nothing more is parsed, the same as an oversized line today. Comments, other fields and properly ended events must keep working as before.

Today ServerSentEventParser checks only m_pending against m_maximumLineLength. Each data line's value goes into m_data, a QStringList, and a separate m_hasData flag marks that data has been seen. A line that ends resets m_pending, so the check starts again on every new line. A stream of "data:\n" lines, or "data: ab\n" lines, never trips the limit. m_data keeps growing until a blank line comes, and that blank line may never arrive. The limit sits on the wrong thing. The memory at risk is the whole unfinished event: the data gathered so far plus the line being read.

I'll rename the bound to maximumEventLength and keep the data as raw bytes. m_data becomes a QByteArray with each data line's value followed by LF. Then m_hasData is no longer needed, because an empty data line still adds one byte. That matches the rule that "data:" with an empty value still counts as carrying data. On dispatch I chop the last LF and decode the bytes as UTF-8. The check in feed becomes m_data.size() + m_pending.size() > the bound, and breaking clears m_data as well. A data line adds fewer bytes to m_data than the raw line held in m_pending (it loses "data:" and gains one LF), so checking while bytes arrive keeps the whole event within the bound. There is no need for a second check at takeLine. Comments and event/id fields add nothing to m_data, so they count against the bound only while their own line is being read. The bound applies to each event separately, since m_data is cleared on every blank line.

The existing test helper should return the broken flag along with the events and take the bound as an argument. The old cases keep passing with the 1 MiB default. The new test uses a bound of 24 and pieces of 1, 7 and 1000 bytes, so the check has to hold however the bytes are split. Its cases: many empty data lines with no end break the stream, and so do short data lines. An event that ends in time is still delivered before a later event breaks the stream. Many small complete events never break it. Repeated comments and other fields gather nothing. After a break, even a well-formed "data: after" must yield nothing.

The header comment needs rewording to say the event is bounded, not just each line. The push client probably logs and reconnects on a broken stream already. A flood test on the client side should confirm that it drops the stream once, reconnects, keeps its client id, and still delivers the events that come after.